When a URL, credential, address or other text is refused because it would break a protocol line, the error only says "holds a line break". It should say which text it is and what it holds: a CR, an LF or a NUL. Display names must still be allowed to keep a NUL.

Today breaksLine in the Detail namespace returns a plain bool that is true for a CR, an LF or a NUL. So every caller writes its own vague message, such as the SMTP " holds a line break", and cannot say which character it was. SMTP display names also run through a separate SMTPText::hasLineBreak check, because encoded words can keep a NUL. I want one place that reports the first offending character. I'll add lineBreaker, which returns a fixed phrase ("a CR", "an LF", "a NUL") or null, with a nulBreaks flag so display names can skip NUL. On top of it goes lineRefusal, which builds the full sentence for a given subject. breaksLine stays as a thin wrapper so existing callers still work.

The NUL sentence has to say the line gets cut short. The CR and LF sentences say a line of its own would start, and name which of the two it was. The SMTP refusal code and the handle's refusedLine should switch to these reasons, and the FTP test should then check the "Refused before sending: " prefix instead of "line break". I still need to confirm that every other breaksLine caller builds its text consistently.